When a desk's retry finds that another desk has already completed the same accepted insurance-centre call (an admission registration or its cancel), the member reports failure today, even though nothing has gone wrong. The hospital's record already stands as the centre's call meant, and treating this as an error misleads callers and the operator. The member should answer success in that case. It should answer failure only when the stay the other desk completed has since been cancelled, so that no registration stands now. The operator message stays as it is.

Today, when the hospital's write after an accepted call fails and another desk completes that same call from the trace while the error centre's question is still open, the retry writes nothing, tells the operator so, and the member (comeIn or comeInDel) returns False. The stay-desk test pins that False for every row. Returning False conflates "another desk did exactly this" with "this failed." Callers such as RevertToOrdinary and the backfill admission window then treat a registration or cancel that is in fact in place as a failure.

The rule I want follows the header comments on CompletedElsewhere and WrittenElsewhere: the object stands as the call meant, so the member answers True. The one exception in this test is the row where the other desk completed the admission and then cancelled the stay. Its message already says the hospital no longer has a registration, so there the member has to keep answering False. I'll give each row an expected result instead of a blanket EXPECT_FALSE: true for the completed admission, false for the completed-then-cancelled admission, true for the completed cancel. The asked-once check, the one prompt and its wording, and the empty listing all stay as they are.

Some callers can't treat True as "my window did the work." They should also check joined.refusal(), as RevertToOrdinary and registerAdmission will. Other callers of these members still need a look. The accepted-call-roads suite should assert True for every road, including the admission ones. It should also check that the entry gets exactly one completion line, written by the desk that wrote the record, and that no claim row is left behind.